Keys for the questions asked of one state are slow when the questions are long and share long beginnings. Today only the common address/model/state beginning is hashed once, and every question is hashed from its start. Consecutive questions of a request often share much of their text. Each should cost little more than the part where it differs from the one before. The digests must stay exactly as they are now.

Today StateKeys keeps a digest::Sha256Prefix. Its `then` copies the saved EVP context and hashes every question in full, so a run of long, similar questions is hashed again and again. Only the prefix is hashed once. To do better, I keep the last text and a digest state at every 64-byte block boundary along it. Boundaries are counted from the prefix's first byte, so the first one falls 1 to 64 bytes into the text. A new text then resumes from the last boundary that lies within its common beginning with the previous text. That means saving and copying a state once per block. An EVP context copy goes through the provider, with an allocation and a free each time. A plain SHA256_CTX copies by assignment, so I use the deprecated SHA256 interface in this one file, with deprecation warnings suppressed there.

The kept states and the last text must never disagree. If libcrypto fails partway, the object has to fall back to correct digests from the prefix. StateKeys::of stops being const, and the class becomes one-thread-at-a-time. Tests should check that every digest equals sha256_of(prefix, text). They should cover texts that share nothing, all, or something just before, at or after a boundary, or that are longer or shorter than the text before. They should use prefixes ending anywhere in a block, include randomized runs, and check one fixed known answer.